The main window is built and linked directly against the results window, so the check windows always load with the program. Like the help window, they should live in their own installed library that is found and loaded only when a check needs them, and the main window should work with whatever that library gives.

Today frmMain includes the frmResults header, holds an frmResults pointer and constructs it with new. It also calls checkAgainQuestion, which this file defines next to quitQuestion and closeQuestion. To load the results window from a separate library, frmMain may only see an abstract base. So frmResults will derive from a ResultsWindow base instead of QMainWindow. GetData, isRunActive, answeredCount, hasUnsavedResults and discard become overrides, and their comments move to the base. The three question helpers and their domainCount helper leave this file. frmMain needs them without pulling in the library, so they probably belong beside the base class.

The constructor only changes its base. Everything else here stays as it is. frmMain gets the factory at Check time, after the discard question, and simply returns if the library cannot be found. That case needs a look so the user gets a clear message. The install test should require the new library in the library folder and check that the running program actually maps it.